Today the command-line importer sends one record at a time and waits for each reply before posting the next. On large files against a slow service, most of the run is spent waiting. I want a `--parallel N` option for imports that keeps up to N records in flight at once. It must change nothing else a user sees. The printed messages, the records-imported count, the results file, resume behaviour and the summary must all stay exactly as in a one-at-a-time run with the same replies. Only the order on the wire may differ. The wizard keeps sending one at a time.

Right now the command line's import host, TCliImportHost, implements only IImportHost. Each row goes through SendRecord: the record is composed, posted through the shared exchange, and its reply arrives in DispatchReply under rcRecord. That branch stores the answer in RecordAnswer. It also skips error pages by IsHttpError, adds the service's messages through ListedMessages.AddReply, prints them, logs the note, and increments RecordsImported. All of that is tied to a single outstanding request and to Exchange->ReplyStatus, so nothing lets two records be in flight.

The import run is being given a parallel path. It takes an IParallelImportHost through SetParallel, starts several records, and accounts for their rows in file order. To take part, my host needs five things from that interface: start a record with a completion callback, dispatch a reply in turn, wait for events, stop, and report how many posts a pending row has made. I'll have TCliImportHost implement it alongside IImportHost, which keeps one host object and one composer. StartRecord composes the row, returns false when it makes no request, and hands the text to TParallelPosts. A map from row to the post's key serves PostsOf, and the completion erases the entry before calling done. The callback captures this and the row. That is fine because the host outlives the run in SendRecords. WaitForEvents simply processes events with WaitForMoreEvents, and StopRecords forwards to the posts object.

The listing logic has to be shared, not copied. Otherwise parallel and sequential runs could drift apart in what they count and print. I'll pull the error check, message listing, logging and increment out of the rcRecord case into ListRecordReply(status, reply). The sequential path then calls it with Exchange->ReplyStatus, and DispatchRecord calls it for answered replies. Replies that were never answered get nothing listed, which matches sequential behaviour, where DispatchReply is never reached. The ledger side gets a matching Account helper in the run, so both modes fill entries identically.

Resends and timeouts for the parallel posts need a clock. Rather than a second timer, I'll have the existing watchdog lambda call ParallelPosts->Tick() before Exchange->Timer1Timer(). That keeps it inside the same Bounded wrapper, so a failure in the tick is reported the same way. ParallelPosts is a member pointer set only while a run is going. SendRecords owns the object in a unique_ptr, created only when Options.Parallel exceeds 1, and TRunGuard resets the pointer along with ActiveRun. The watchdog therefore never touches a destroyed object after the run returns. I'll also log the in-flight limit to RunLog so a results review shows the mode.

Elsewhere, the option parser needs --parallel as a value option marked import-only, and the header needs ListRecordReply and the ParallelPosts member. Validation that N is a positive number probably belongs in the option checks, and I should confirm what happens with 0 or garbage there. Dry runs need a look too. StartRecord posts unconditionally, so --parallel combined with --dry-run has to be kept from reaching that path.

Tests should run the same source and scripted replies with and without --parallel. The printed messages, the RecordsImported count, the results file and the summary should come out byte-identical. Other cases to cover: an error-status reply leaves its row failed and uncounted, and a record posted but never answered counts as failed rather than not sent. Rows without a request should be settled without a post. An interrupt mid-run should stop pending resends while letting posted records finish, and afterwards nothing should be left in Keys.